Loading picture files into the import list with the duplicate check turned on is slower than it needs to be. Before any file is listed, the user waits while the library's catalogue and digest cache are read and every stored picture is looked at. That startup cost is about as large as listing the files themselves. The wanted outcome is that loading with the check costs little more than loading without it. The benchmark should measure the load the way the picture half actually runs it.

Today the picture half's load button first opens the library's digests. It builds a LibraryDigests from the catalogue and refreshes it, under its own busy scope when some digests are stale. Only then does it list the files, read their headers and call MarkDuplicates. The benchmark's ListWithCheck mirrors that order: it builds and refreshes the digests, then repeats the listing loop copied from ListWithoutCheck. Opening the library means reading the catalogue and the cache and stamping every stored picture. That work is independent of the new files, so nothing stops it running on another thread while the listing runs.

I'll put the whole sequence behind one shared function, ListFindingDuplicates. It records the list's count as firstNew and opens LibraryDigests with std::async. It runs the caller's listing callback, then joins the async task. An AppError from opening is caught there and yields no library, so a catalogue that cannot be read still leaves the files compared with one another. After that it refreshes the stale digests with progress and marks duplicates. The picture half, the duplicates test and this benchmark can then all call the same code. The alternative is to leave each caller arranging its own thread, which would let the benchmark drift from what users actually run.

In the benchmark I'll pull the listing loop into ListFiles, so the run without the check and the run with it share it exactly. ListWithoutCheck no longer needs to return a count. The goal comment has to say that the digests are read while the files are listed. StampOf is the per-picture cost here, so it is worth making cheaper as well, for example a single stat call on Linux. The tests should still pin down the duplicates marked, including the case where the catalogue cannot be read.